Uploading an order to an FTP server is slower and less dependable than it should be whenever the target folder is not there yet. The usual case is a user's first order of the day: the day's folder exists, only the user's folder is missing. Today that still means a walk from the root with a PWD after every step, and a folder listing whenever a folder cannot be entered. Listings vary from server to server and are hard to read reliably. The walk should cost only a few commands and never rely on a listing. Its result must stay the same: the path exists, the client is inside it, and the client must not end up in some other folder.

Today ForceFtpDir tries one CWD to the whole absolute path and, if that works, checks PWD with CheckCurrentPath. If not, it goes to "/" and checks that. Then it walks element by element with TryChangeDir, and after each step it calls CheckCurrentDir, which sends a PWD and compares the last element. When an element cannot be entered, it lists the folder. If the name is in the listing, it throws the server's refusal. If not, it makes the folder, and every later element is made without asking. So the day-exists-user-missing case costs a CWD to the root and a CWD plus PWD for each level, then a LIST, an MKD, a CWD and a PWD. The LIST is the weak point. It depends on our listing parser, which has to cope with servers whose owner reads like a month, with MS-DOS style lines and with endless listings.

I want to work the way curl's --ftp-create-dirs does. First I try CWD to the whole path. If that fails, I try CWD to ever shorter prefixes until one is accepted, or I fall back to CWD "/". Below that folder, each missing element gets an MKD and a CWD. One PWD at the end, through CheckCurrentPath, confirms where we stand. For the common case that is the full CWD, one shorter CWD, an MKD, a CWD and a PWD. I choose this over keeping the forward walk and merely dropping the LIST. Walking upward from the deep end finds the deepest existing folder in the fewest commands when most of the path exists, and that is by far the usual situation.

Without the listing, a file standing in the way has to be caught another way. Its MKD fails, and the CWD into it fails too, so the server's error reaches the caller; folders made earlier stay. A folder that another client creates between our CWD attempts and our MKD should simply be entered. MKD fails, but the CWD that follows succeeds. I keep the error handling around MakeDir for that case.

CheckCurrentDir goes away. The guard against servers that treat "~" as home or root moves to the final CheckCurrentPath. Its message then names the whole intended path rather than the last element, and the commands end with MKD ~, CWD ~, PWD. Relative paths change too. Instead of walking from wherever the client stands, I read PWD once and put its parts in front of the elements, dropping empty parts. That way a current folder ending in "/" works, and every CWD of the upward search uses an absolute prefix. The header comment of ForceFtpDir needs rewriting to match: no listing, a relative start from PWD, a single check at the end, and the curl comparison.

Edge cases: letter case still matters, because CWD /images fails when only "Images" exists, so "images" gets made. Blanks stay part of the names because I still split only at "/". Doubled slashes and blank-only elements are still skipped. If nothing is accepted, even the bare root, ChangeDir("/") throws as before.

The tests should pin down the exact command sequences for each situation: nothing exists, all exist, the user's first order of the day, a file in the way (ending with MKD images, CWD images and an error), letter case, blanks, and a relative path with doubled and trailing slashes (PWD first, then CWD /base/new). The test for a current folder ending in "/" should go through the relative path "images/new" and check that the folder is made under /images. The tests for endless listings and for owners named like a month no longer reach the listing through ForceFtpDir, so they should call List() directly, and the one for owners should check the names it returns.